The chapter index builds chapter addresses from a site's base URL with its own private host-cutting routine. This repeats URL parsing that the network code already does. Host extraction should behave the same everywhere, so chapter links resolve just as fetched and opened addresses do.

Today `chapterUrlFor` handles the domain-marker case with a local `hostOf`. When the link lacks the site's marker, it drops everything up to and including "://", cuts at the first '/', keeps the port and prefixes the result to the link. The project already has `urlHost(url, keepPort)` in the URL-parts code. Several other places are also being moved off their own scheme and prefix checks, so keeping a second host parser here only invites drift. I drop `hostOf` and call `urlHost(sites.baseUrl[site], true)`. The `true` matters: the old routine kept the port, as in "127.0.0.1:8081", and local test servers depend on that.

The two may differ at the edges. `urlHost` works from a lower-cased copy of the URL, so the host may come back lower-cased. It may also cut a base URL that has a query or fragment but no path, or one with no scheme, differently. I still need to check `hostPartOf` for both. A test should pin down that a base URL with a port yields "host:port" plus the link. It should also check that a link already containing the marker is returned unchanged, and that the `AfterBookUrl` branch still returns the book URL plus the link.